Docking pane icons can be loaded from a bitmap strip, one image per pane id. A bitmap whose image count does not match the number of ids should not be half-loaded or sliced into wrong icons. The call should report failure and register nothing. A pane should show the icon registered under its own id unless it has been given a different icon id.

The behaviour I want to pin down sits on the manager and on the pane. The manager's icon loading takes a bitmap resource, an array of ids, a count and a mask colour. It should succeed only when the bitmap holds exactly one image per id. When it fails, no id should get an icon, not even the first. I need to check how the current loading path slices the bitmap, and whether it checks the width against the count or just cuts as many images as it is asked for. If it does not check, a mismatch quietly produces bad or missing icons.

The test uses IDB_NAVIGATION_PANE, which probably holds a single image. With two ids the call must return false and GetIcon(4000) must stay null. With one id it must succeed, 4000 gets an icon and 4001 does not. The test also covers the pane side. A pane created as 4000 with no icon id of its own must return the same icon as the manager's lookup for 4000. After SetIconID(4001) it must return null rather than keep the old icon. The test needs resource.h for the bitmap id and the image manager header for the icon type. Other callers of the loading call should probably be checked for code that relies on partial loading.